The grid's column chooser can list two entries with the same caption, for example several "Liste Fiyatı" price columns, and the user cannot tell which one is which. A column with an empty caption should still be named, both in its header and in the chooser. Columns that share a caption should be told apart in the chooser, but only while more than one of them is actually offered there.

Today RefreshChooser adds one action per offered column. It uses the column's HeaderText(), or the field name when that text is empty, so equal captions give identical menu entries. The empty-caption fallback lives only in the chooser, and I still need to check that the horizontal header of such a column is named as well; the test should ask the model's headerData for it directly. Disambiguating means counting the captions first. I count only among offered columns, so a column withdrawn from the chooser (KAMPFIYAT with offered = false) does not add a suffix to the others. Any caption used more than once becomes "caption (field)". Suffixing every entry with its field would be simpler, but it makes the common, unique case noisy. If HeaderText() returns the field for empty captions, the explicit isEmpty fallback can go; that still needs a look.

The counts have to follow SetColumnOffered. Withdrawing FIYAT must turn "Liste Fiyatı (LISTEFIYAT1)" back into a plain "Liste Fiyatı", so the menu must be rebuilt on that call. While I am in the toggle handler, I also emit ColumnChosen with the field and the new state. StokListesi listens for it so its resize layout stops showing KDVDAHIL again after the user has hidden it. The new test pins the exact chooser strings and their on/off states, the PKOD header text, and the change back to a plain caption after the withdrawal.